The blob listing and the container listing each carry their own copy of the same paging loop. Each copy follows the continuation marker, stops on an error, and guards against a marker that repeats. The two copies can drift apart. Listings should share one paging behaviour, so that a fix to marker handling or error reporting applies to both.

Right now AZ_list_blobs starts with an empty marker. It calls list_blobs_segmented with "/" as delimiter, the prefix and ostrel_l_az_blobs_per_page, then blocks on get(). On failure it passes the error into the result and returns. Otherwise it hands the page to ostrel_l_az_list_blobs_page. If next_marker is non-empty and equals the previous marker, it sets AZ_XmlParseFailure with "listing repeated its continuation marker". It loops while the marker is non-empty. AZ_list_containers has the same skeleton. I'm moving that skeleton into a shared helper, ostrel_az::for_each_page in az/pages.h. The helper takes the result, a callable that issues a request for a given marker, and a callable that consumes each page.

The request callable returns the un-awaited call and does not call get() itself. That is probably so the helper can await it and check the outcome in one place, likely through the new take_outcome on az_result. The helper has to keep the existing behaviour exactly. The first request goes out with an empty marker. An error stops paging before the page callback runs. A repeated non-empty marker reports the same status and message. An empty next_marker ends the loop. Tests should cover a multi-page listing, an error on a later page, and a stuck marker.